The settings let a user choose a click-to-dial hot key (the "Modifier" and "Hotkey" under ClickToDial), but nothing uses it. Pressing the key does nothing, and there is no way to dial a number the user sees in another program. The wanted behaviour: pressing the chosen key opens the dial window with the number from the current selection, or from the clipboard when the selection holds none. The user then places the call by pressing Return. A second start with --dial-selection should do the same, for desktops where a key cannot be grabbed directly. If another program already holds the key, the settings should say so.

Today registerHotKey is an empty function whose comment admits the stored Modifier/Hotkey are unused. Windows is built from the calls, the call history and the channel only. onMessageReceived knows how to open the dial window on request from a second instance, but it has no request that reads what the user selected. The pieces to do better already exist: GlobalHotKey for an X grab, GlobalShortcutsPortal for desktops without one, and SelectionReader for the primary selection and the clipboard. They just aren't wired into the application.

I'll make the application own a DialShortcut, built on the session bus so it can fall back to the portal, and a SelectionReader. Both talk to the X server, so the destructor deletes them explicitly, after the windows and screen pop and before the tray icon. That way neither outlives the application's display connection. Windows also gets the shortcut, so the settings dialog it opens can apply a new choice at once and report a refusal such as the key being in use. registerHotKey then becomes a call to applyStored, which covers startup and, probably, a settings update too.

In init, before the workers start, I connect the shortcut's activated signal to SelectionReader::read. I connect the reader's finished signal to a lambda that opens the dial window and passes it the numbers through offerFoundNumbers. The lambda also passes a flag saying whether the numbers came from the clipboard rather than the selection. Both the key and a new "DialSelection" instance message end at read. That means all three routes (the key, the desktop's own shortcut and --dial-selection) follow one path into the dial window. Return then places the call the usual way, rather than the shortcut dialing on its own. This keeps the user's check on what was picked up and keeps the normal account choice. I'll still need to confirm that the command-line parsing maps --dial-selection to that message kind.

Tests should pin down several things. The first is the end-to-end path: a selected number like "020 - 123 45 67" appears normalised in txtDialNumber with focus there, and Return places the call. That must also work with Num Lock on, from a clipboard-only "+31 (0)20-..." text, and from --dial-selection with a tel: URI. Saving a key another program holds must keep the dialog open with the in-use status and leave the previous key stored and working. An empty modifier releases the key. Finally, without a grab, the portal must bind the saved key once, rebind only on a new choice, and pass a press on as activation. Without a portal, the refusal text must point to --dial-selection.